When a volume load is canceled or fails without producing a result, the caller that started it never hears back, because only successful loads are reported. Callers need to learn that a requested path will not arrive, so they can clear pending state and stop waiting.

Right now VolumeLoader::load takes a path and a Done callback and stores them on the Job. In finish, the callback only fires when a loaded result comes back; it adopts the texture and calls done with the path and the result. Any other outcome falls through silently to Q_EMIT loadsChanged(). A caller tracking outstanding requests, for example to show a pending entry or to queue a follow-up, is then left hanging. loadsChanged alone doesn't help, because it doesn't say which path ended or how.

I'll add a second, optional callback parameter carried on the Job next to done. It is invoked with the path on the non-success branch, and only if it was set, so callers who don't care keep working as they do now. I prefer this to overloading Done with an empty result, because that would force every existing done handler to check for emptiness. The header needs the new callback type and parameter declared, and call sites should probably be checked. A test should show that a canceled load calls this callback once with the right path and never calls done, and that a successful load still calls only done.